The end-to-end tests of the grid demo each say how long to wait for the screen, the clipboard or a window. Most waits pass e2e::XServer::Patience explicitly, some pass test_patience::kWait, and the window lookup in one fixture hard-codes forty seconds. The same idea is spelled three ways, and a new test can easily pick the wrong one or forget it. I want every wait in these tests to use one shared patience, and nobody writing a test should have to think about timeouts unless a case really needs its own.

In the cell-marks test, every call to Eventually passes e2e::XServer::Patience as its second argument. That covers the first mark on channels 5 and 3, the marks following their rows into the groups, the first group contracting and expanding, and the filter buttons showing in the headers. The other grid-demo tests do the same. A few use test_patience::kWait instead: the save-file wait in the drag test, the grid search in one fixture's SetUp, and the editor showing after F2 in the level test. That SetUp also calls X.Window with std::chrono::seconds(40), next to a comment about loaded machines. These three ways of saying "be patient" may not agree, and every call site repeats the choice.

The cause is that Eventually, and probably X.Window too, do not default to the patience these tests need. So each caller adds it, and the call sites drift apart. The fix I want is for the default wait of these helpers to be the shared patience. Then the tests can call Eventually(predicate) with no argument, and X.Window with just the title. Before removing the arguments, I need to check in the e2e helpers that the default is really at least as long as XServer::Patience. Where kWait or the forty seconds were longer, the default must cover that too, or the loaded-machine case comes back as flaky failures. That check matters more than the call-site edits.

I could give each test file a named local constant instead. That would still spread the choice around, and the fixture comment about slow windows would keep justifying a number of its own. Moving the knowledge into the helper means changing the patience for a slow CI machine takes one edit. Explicit arguments should stay possible for a future case that truly needs a shorter or longer wait. None of the call sites here do.

The edit itself is mechanical: drop the trailing timeout argument and keep each lambda and failure message as they are. Some waits ignore their result, like the save-file wait and the clipboard wait in the footer test. They behave the same, because the assertion after them still checks the outcome. The lambdas reassign captured state such as s, got, copied and second. That works regardless of the timeout, so the later assertions still see the last shot taken. Other grid-demo test files have to change the same way, so no explicit patience is left.

No new test is needed for this. What has to hold is that these scenarios keep passing on a loaded machine with many X servers. That means the default patience must be no shorter than the longest value it replaces. A quick search for XServer::Patience and test_patience::kWait among call sites should find nothing afterwards, apart from the definitions themselves.